When a custom pattern with many hits is loaded into the render engine, the per-hit working lists can grow during rendering and allocate memory on the audio thread. I want capacity made ready ahead of time, both at construction and whenever a pattern is set, so rendering stays allocation-free.

The constructor already reserves `patternHits` to `reservedHits`, but the other hit lists the engine works with are probably left at whatever capacity they happen to have. `setHits` takes a new shared pattern, bumps `hitVersion` when it differs, and stores it in `customPattern`. So a pattern larger than the current capacity can force a reallocation later, inside the render path. I'll add one helper that reserves all the hit-related containers to a given count. I'll call it from the constructor with `reservedHits`, and from `setHits` with `pattern->hits.size()`, before the pattern is swapped in. That keeps the allocation on the thread that calls `setHits`, not in the render loop.

A null pattern has to skip the reserve. The helper should only ever grow capacity, never shrink it, so a smaller pattern after a larger one costs nothing. I still need to check whether `setHits` can run at the same time as rendering. A test should load a pattern bigger than `reservedHits`, then render and confirm the lists' capacity does not change during processing.